When a message handler throws a C++ exception today, the exception runs out of the window procedure and into Windows' own dispatch code. What happens next is undefined: the process may crash, or the exception may be swallowed silently, and the window is left in a half-updated state. Handler failures need to stop at the window procedure. Each failure should be reported once, and the affected top window should close. A modal dialog should end with IDCANCEL. Tests need a way to capture that report in place of the message box.

At present both WindowProc and SubclassProc call w->HandleMessage directly, so nothing catches an exception thrown by a handler. HandleMessage also saves current_, points it at the local Current, calls Dispatch, and then restores the saved value as a plain statement. If Dispatch throws, that restore is skipped. current_ is left pointing at a stack object that no longer exists, and the next message that touches current_ reads dangling memory. Catching the exception higher up does not help unless this restore always runs.

My plan is to put a guard in a new exception_barrier header. It provides CallGuarded(hwnd, msg, callable), which runs the callable, catches whatever escapes, reports it once, and asks the top window to close itself. Both window procedures wrap their HandleMessage call in it, and it stays public so other callbacks can use the same barrier. Closing needs a hook that differs by window kind, so I add a virtual EndAfterFailure on Window that defaults to Destroy(). A modal dialog would override it to end with IDCANCEL, which probably belongs in the dialog file. Inside HandleMessage I replace the manual save and restore with a small local struct whose destructor writes the saved pointer back. The restore then happens on both the normal and the throwing path. Converting the whole function to try/catch would be noisier, and this needs no cleanup code in the handlers themselves.

The WM_NCDESTROY detach stays after the guarded call, so a throw during NCDESTROY still detaches. Nested messages, where a handler sends a message that throws, need current_ to unwind level by level, and the scoped restore gives that. Tests should check several things: a throwing handler produces exactly one report captured by ScopedFailureReporter, the frame is destroyed, a modal dialog returns IDCANCEL, and current_ is intact for a later message.